When the database server drops our connection, say after a PostgreSQL restart or a killed backend, the next statement fails and the user sees an error. Only the statement after that one works again. The failure text is also poor. It pastes the engine's full description into the message, and that includes the quoted SQL of the failing query. It also cannot tell "server unreachable" apart from an ordinary database error.

Outside a transaction, a lost connection should be recovered without the user noticing. Inside a transaction, the failure must still be reported and nothing may be run again. Every failure should give plain words and the engine's first line. The details should give the statement's name, the engine and its code, and the engine's text without any statement text. A lost server should be reported distinctly.

Today `fail` marks the connection suspect for any non-SQLite failure and then throws. `query`, `execute`, `executeBatch`, `executeScript` and `beginTrans` each call `reopenIfLost` first. If the suspect flag is set and no transaction is open, that pings with `SELECT 1` and reopens if the ping fails. So recovery always costs one failed statement: the one that found the loss. The thrown text is `what: describe(error)`. For PostgreSQL, that description carries QUERY, LINE with its caret, STATEMENT, and a CONTEXT holding `SQL statement "..."`, so statement text ends up in what the user reads.

I want detection at the moment of failure, not on the next call. Each kind of statement becomes a single try that reports its `QSqlError` and does not throw. A common `attempt` runs that try once. If the failure is a lost connection and we are outside a transaction, it reopens and tries once more. Otherwise it calls `fail`. `run` splits into `run` and `runOnce`, and batches, the PostgreSQL script path and `BEGIN` become lambdas for `attempt`. This replaces the suspect flag entirely. Keeping `reopenIfLost` would give two overlapping recovery paths.

Deciding "lost" needs care. SQLite is never lost. SQLSTATE class 08 and 57P0x mean the connection is gone. libpq often gives no code once the socket closes, so then I ping. Inside a failed PostgreSQL transaction the ping itself is refused, but with a code of its own, and the connection is still alive. So a ping failure counts as lost only when its code is empty or is itself a connection code. A missing column is not a lost server either. Its code is neither, and the ping succeeds, so it must come out as an ordinary database error.

Two places must not retry. Inside a transaction the earlier work went with the connection, so nothing runs again. The caller's Transaction rolls back, and the next statement after it reopens. The statements run while opening must also not retry: the ATTACH and PRAGMA lines, and `applyTimeout`'s SET or PRAGMA. `open` calls `applyTimeout`, so a reopen from there would start over. These get `Retry::Never`. `commitTrans` must work out whether the connection is lost before `rollbackTrans` touches it. It then fails as "COMMIT".

`fail` takes a statement label and a lost flag. The label is the catalogue name when `queryNamed` or `executeNamed` passes one. Otherwise it is the verb plus the first table found after FROM, INTO, UPDATE or TABLE, and never the text. A separate helper strips the engine text. It drops QUERY, LINE and STATEMENT blocks until the next label line, and reduces `SQL statement "..."` to "SQL statement". The main text is one of two plain sentences, chosen by the lost flag, followed by the first engine line capped at 200 characters. The details give statement, engine, engine code (or "none") and the stripped text. AppError now needs a Kind (ServerLost or Database) plus separate summary and details arguments. Its constructor and any code that catches it still need a look. The header's contract comment, the `Retry` enum and the `Attempt` type change too.

Tests should pin several things. After a backend is terminated, a read succeeds first time on a new backend that keeps the 2min statement timeout. A write outside a transaction runs exactly once: the column ends with "x" and not "xx". A transaction begun after a loss starts on a reopened connection. A real server restart costs no failure, while a server that is down reports plainly. Failure texts contain no statement text on every engine. A missing column is a Database error, not ServerLost. The existing no-reopen-inside-a-transaction test must keep passing.